The Preferences and About windows each carry their own copy of the code that centres them on the primary screen. I want one shared way to centre a fixed-size window on the main screen's available area, so both dialogs behave the same and the logic lives in one place.

Today PrefsWdw and AboutWdw each set a fixed size and then, if QGuiApplication::primaryScreen() returns a screen, call move() with the available geometry's centre minus rect().center(). That is the same snippet twice, and both files pull in QGuiApplication and QScreen only for it. I'll add CentreOnScreen next to ShowWindow in WindowHelpers and have both constructors call it, dropping those includes. The helper builds a rect of the window's own size at the origin, centres it on ScreenGeometry::availableArea(), and applies it with setGeometry. That centres the client area and leaves the frame to the window system, as a comment will note. This differs from move(), which positions the frame, so the result may shift slightly.

The old code did nothing when there was no primary screen. The new path relies on ScreenGeometry, and I still need to check what availableArea() returns in that case. A test should confirm that a fixed-size widget's geometry ends up centred on availableArea().center() and that its size is unchanged.